Trees built by the syntax layer hold more memory than they need. Every arena carries a set of detached nodes that is almost always empty once the tree is built, yet it still costs a full vector's worth of space. The key-map's live counter takes a whole word, and each document spends extra space on an optional parse-context id. With many documents and arenas alive at once, this waste adds up. These objects should be smaller, with the public behaviour of the set, the map and the document unchanged.

Today `KeySet` holds a `std::vector<std::uint32_t>` directly. That is several pointers' worth of storage even when nothing was ever inserted, and most arenas never hold a detached node after they are built. In the primary map, `live_` is a `std::size_t` next to the 32-bit `free_head_`. The live count is bounded by the index range, so it can be a `std::uint32_t`, and the two counters then probably share one word. The document's `std::optional<std::uint64_t>` takes the value plus a padded flag. A plain `uint64_t` with a bool placed beside the other bools shrinks `Document` by a word, while `parse_context_id()` still returns an optional.

For `KeySet` I could reserve nothing and hope the vector stays empty, but an empty vector still costs its full header. Instead I keep the table behind a `std::unique_ptr` and create it on the first `insert`, so an empty set is one pointer. `unique_ptr` is not copyable, so I add a copy constructor that deep-copies the table when there is one, and a copy assignment that builds a temporary and moves it in. The moves stay defaulted and noexcept. `contains` has to check the pointer before the size and index check, and it keeps the early `version != 0` test. `remove` goes through `contains`, so it never dereferences a null table.

The edge cases are an empty set and a moved-from set. Both have a null table and should report nothing contained and refuse removal. Inserting into either must work. Copies must be independent: a change to one must not show in the other. Tests should pin down those cases and the fresh/not-fresh return value of `insert` when a key is re-inserted with the same version. They should also cover the parse-context id round-trip, from unset to nullopt to the stamped value. I still need to check whether other code copies a `KeySet` or depends on these types' sizes.